The simulated logger is gaining a fault that sends a single burst of random bytes right after a chosen reply. Today, when the pty queue is full, the run loop drops whatever did not fit and notes an overrun. That would cut the burst short, and the test would then exercise the wrong thing. When a burst is configured, output should wait for room and arrive whole. Without that setting, the overrun behaviour stays as it is.

Right now the loop takes `device.Transmit(now)` and writes it to the pty once. If `write` accepts fewer bytes, the rest is gone and the transcript records "overrun: N bytes lost". That models a receiver without flow control, and I want to keep it that way for ordinary configurations. But a garbage burst is meant to reach the program whole. The device now reports `FlowControlled()` when `garbageBurst > 0`, so the loop can choose. If the line is flow controlled, I keep the unwritten tail in a local backlog string. If not, I note the overrun exactly as before. On the next pass I put the backlog in front of any new output so the byte order is kept. The transcript still logs only the bytes that were actually written, so TX entries stay truthful. I considered having the device hold back the bytes itself, but that would tangle its timing model with the pty's capacity.

A few edge cases need handling. When the port closes, the backlog has to be cleared along with the line state, so stale bytes don't reach the next session. While a backlog is pending, the device's next wakeup may be far away, so I cap the wait at `kMinWait` and retry the write soon. A test should fill the pty with nobody reading, configure a burst, and check that every burst byte arrives in order once the reader drains. It should also check that no overrun note appears, and that an unflow-controlled run still reports lost bytes.